Allocating a bill number for notebatch documents asks the caller for the counter table's name, even though only one table is ever used. The caller must also hand in a query object, which every step rewrites with new SQL. Because the table name is glued into the statements, the code has to screen it character by character, and it carries its own copy of the conflict-retry loop. Callers should pass only the date. The statements should be fixed, and an allocation attempted inside an open transaction should be reported as a programming mistake.

Right now `DocumentNumbering` holds the write connection and a borrowed `fb::Query`. Each operation does the same thing with it: close, clear the SQL, add lines, set parameters, and run. `AllocateBillNo(table, dateText)` first checks the table name against `isTableName`, which allows only letters, digits and underscore, and throws `std::invalid_argument` for anything else. It then refuses with `std::logic_error` if the connection already has a transaction open. After that it loops up to `kMaxAttempts` (50) around `advanceCounter`, retrying on update conflicts and unique violations. `advanceCounter` builds a MERGE and a SELECT by concatenating the table name.

The table name is the root of the extra work. Every caller passes `TEMP_NOTEBATCHID`, and `createMissingCounterRow` already hardcodes it. So the parameter exists only to be validated, and the validation exists only because the name ends up inside SQL text. I'll drop the parameter and name the table directly in the statements. With the SQL fixed, each statement can be its own query built once in the constructor, one each for the count, the insert, the merge and the read-back. The constructor then takes just the connection. No text is rewritten between runs; each call only sets the parameters and executes.

The retry loop belongs in one place. The document store has its own template with the same 50-attempt shape, and I'm moving that to a shared conflict-retry helper as well. Numbering differs in one way: a unique violation also has to count as retryable, because two workstations can race to create a date's counter row through the MERGE's insert branch. I need to check that the helper's default attempt limit matches the old 50, so behaviour under contention doesn't quietly change. The guard against an already-open transaction stays. It will throw `ProgrammingError` instead of `std::logic_error`, because it can only fire when the calling code is wrong, and I'll keep `advance_.name()` in the message.

There are some edge cases. In `createMissingCounterRow`, the old code returned early with the count query still open whenever the row already existed. Now the query closes before the early return, which matters because the query object is reused on the next call. The insert still swallows only unique violations. Inside `advanceCounter`, the read-back query closes before the commit, and the `TransactionGuard` still rolls back if anything throws, so a retry starts clean. The MERGE's treatment of a null or sub-1 counter, restarting so the caller gets 1, stays exactly as it is. I'm also switching `field(std::size_t{0})` to `field(0)`. That relies on `Query::field` accepting a plain integer position without ambiguity against the name overload; the query tests being updated to `field(0)` and `field(1)` suggest it does, but I'll confirm.

Other places have to change with this. Anything that builds `DocumentNumbering` must stop passing a query, and calls to `AllocateBillNo` must drop the table argument. The voucher link and the document store are moving the same way, toward fixed-text queries with small `runFor` helpers, so they should follow the same pattern.

The tests should show three things. The parameterised counter-state cases should still hand out the stored number, advance the counter, and leave no transaction open when called with just the date. The guard test should expect `ProgrammingError` when a transaction is already running. Its strange-table-name case goes away, since there is no longer a table argument to check. The counters must end up unchanged after a refused allocation. A contention test, where two connections allocate for the same fresh date, would also show that unique violations are still retried through the shared helper.